The material colour picker cannot be used without a mouse. Tab never stops on the row of colour groups or on the row of shades, and if it did there would be no keys to move between swatches or to choose one. A screen reader also has nothing to say about any swatch: no group names, and no shade names such as "Red 300" or "Red A200". A keyboard-only or blind user should be able to reach both rows, move along them, see and hear which swatch is current, and pick one. This matters because the text colour in the editor is set through this picker.

Today SwatchStrip is a painted widget with a pointing-hand cursor. It turns a mouse press into the tapped signal and, besides its shape, orientation and cell size, keeps only a colour list and a selected index. It has no focus policy, so Tab passes over it. It has no notion of a current swatch apart from the selected one. Each strip sits inside a QScrollArea built by the scroller helper, and that helper sets no focus policy of its own. The cause is simple: the strip was only ever built for the pointer, and assistive technology sees one blank widget.

I will give the strip Qt::StrongFocus and track a _current index that is separate from _selected. Moving the keyboard cursor should not change the colour. Only Space or Return (keypad Enter included) should emit tapped, the same signal a click sends, so MaterialColorPicker needs no new path. I use the arrows that match the orientation, plus Home and End. The other arrow pair and any unhandled key go to QWidget::keyPressEvent, so they can still do their usual work. I thought about making every swatch a child button. But the strip already lays out and paints cells itself, and a cell-per-widget rewrite would disturb the mouse code and the shadow drawing, so I keep one widget and step through cells by index.

The scroll area should stop taking focus. Otherwise Tab would land on a frame that says nothing before it reaches the strip. The strip in turn has to bring its current cell into view. _setCurrent walks up the parent chain to the enclosing QScrollArea and calls ensureVisible on the cell centre with a small margin. For the focus mark I will paint two rings, one light and one dark, using ReadableColors::focusRingTones. The swatches can be any colour, so a single ring colour would vanish on some of them. The rings are drawn after the selected swatch so they sit on top, in a circle or a square to match the shape.

For screen readers I will install an accessible interface for the strip that exposes each cell as a child. The strip sends a Focus event carrying the current child index, and an ObjectReorder event when setColors replaces the list. Names come from translations. A group name such as "deep purple" maps to a camel-cased colorName_ key. The shade names combine the group name with the palette number, and the number table depends on the swatch kind: primaries, accents, or the grey scale with 350 and 850. The black/white kind gives two names and the plain kind gives "none". The picker has to call setNames again in _selectGroup, because the shade strip's contents change there. Each strip also needs an accessible name, and the translation keys colorPickerGroups, colorPickerShades and the colorName_ entries have to be added.

The edge cases are these. When setColors gets an empty list, _current must stay at zero, and _setCurrent must do nothing. Keys past either end are clamped, not wrapped. When the selection changes, the cursor resets to the selected shade, or to zero if there is none. Space or Return with a modifier other than the keypad flag is passed on, so shortcuts still work. A swatch is only announced if the strip really holds focus.

Tests should cover the whole keyboard path in the editor. Tab along the toolbar to the colour button, open the picker with Space or Return, move along the groups and shades with the arrows, and take one with Return. The chosen text must change colour and focus must return to the text. A walk over the editor's accessible tree should find no unnamed control, wide or narrow.